The grids in the root-finding window show only a "▶" mark in the row indicator for the current row, so users can't see which number a row has. The status bar and the printed report name roots by number ("Nullstelle 3"), and that number can't be matched to a grid row. This is worse when rows between roots are not roots. Each row indicator should show the row's number, with the current-row mark placed in front of it. The extrema grid should number its rows and format its reals the same way the roots grid does.

Today TqorDataSetModel::headerData returns, for the vertical header, the CurrentRowMark character at FCurrentRow and an empty string at every other row. The model takes no per-row text at all. Cell text can be customised through setViewText, but nothing lets a form put a label into the row indicator. So the roots grid can't show the number that the status bar and the report use. That number is probably the row's ID field, and it is not the root's position in the list of roots, because rows without a root sit between the roots.

I'll add a row-title callback beside the view-text callback and store it in the model as a std::function. The dataset binding gets a thin forwarding setter, so forms configure it the same way they configure setViewText. An alternative would be to fold the title into the ViewText function, but that function is keyed by field and the header has no field. A separate callback is cleaner, and leaving it unset keeps the old bare mark. With a title, the current row reads "▶ 2" and the other rows read just the title. An empty title falls back to the bare mark. Numbers read better right-aligned, so the vertical header returns right/vcenter alignment, but only when a title function is set. Setting the callback must emit headerDataChanged over all rows, and only when there are rows, or the view keeps stale text. The setter also needs a std::move, and that means including <utility>.

The form then sets titles for the roots and extrema tables, and gives the extrema grid the roots' view text. The status-bar reading should take its number from the roots table. Tests should pin "▶ 0" on the current row, a bare "1" on the next row, and a status-bar root number equal to its grid row when a non-root row lies between roots.